The waterfall step (fall_move_down) and the round step (round_move_up_left) each carry their own hand-written ARM inline assembly for the target build. The code that loads four pixels and fades them is copied almost line for line between the two, and only the fade step differs (1 in one, 3 in the other). This makes the loops hard to read, and it is easy to fix one copy and forget the other. I want a single shared definition of the four-pixel load and fade. Both loops should keep producing exactly the same pixels and the same instructions as they do now.

Today, on LPCDEMO_TARGET, fall_move_down and round_move_up_left each have an asm volatile loop. Each loop reads two halfwords through p with post-increment and splits them into four byte pixels in a, b, c and d. Each pixel then goes through the same four-instruction fade: cmp against 128, cmpne against the step, subhi by the step, and movls to 128. The waterfall uses step 1 and the round effect uses step 3. After the fade the loops differ. The waterfall ORs a with b and c with d and stores two halfwords at p plus 94. The round effect packs b and c into one halfword because its destinations are odd, and writes a strb at p minus 103 and a strh at p minus 102.

The repeated part is the load, the unpack and the fade, and it appears in both places. The rest of each loop is specific to its effect. I'll move only the shared part into string-literal macros. FADE_LOAD_QUAD holds the loads and unpack. FADE_ONE(r, step) holds the fade for one register. FADE_QUAD(step) applies FADE_ONE to all four registers. Both asm bodies become "1:\n\t" FADE_LOAD_QUAD FADE_QUAD("n"), followed by their own store code. I'm using macros because asm template strings need literals: adjacent string concatenation works, but a constexpr or a function doesn't. The step could be passed as an "I" immediate operand, but that would add constraints to each asm statement and make the template harder to read. A named operand is also not valid as the second argument of cmpne in the same way unless I change the constraint list. Pasting the step in as a string keeps the instructions identical.

The macros use the named operands %[a], %[b], %[c], %[d] and %[p]. They only work inside asm statements that declare those names, which both loops already do. I'll define the macros once above the waterfall code and #undef them after round_move_up_left, so the short names FADE_ONE and FADE_QUAD do not leak into the rest of the file. The definitions go inside the same #if defined(LPCDEMO_TARGET) guard, because nothing else needs them. The #undef lines can sit outside the guard, since undefining a name that was never defined does nothing.

The 128 in the fade is written as a literal because it has to be inside the string. A static_assert(kBackground == 128) next to the macros ties it to the C++ constant, so if the background colour changes the build fails instead of the asm silently using the wrong value. The same applies to the round step: round_fade in C++ uses kRoundFadeStep, and the asm hardcodes "3". A static_assert(kRoundFadeStep == 3) at that loop keeps the two in line. The waterfall's step of 1 has no matching named constant that I can point to, so I'll leave it as it is.

Edge cases match the old code because the instruction sequence is the same. A pixel equal to 128, or at or below the step, becomes 128. Anything else loses the step. That includes values above 128, and the conditions are unsigned, so the flag logic still holds. The scalar tail code after each loop, such as the round_fade calls, stays as it is. I'll update the comments so the general fade rule is described once at the macro, and each loop's comment keeps only what is particular to it.

To test this, I should build the target and check that the generated assembly for both functions matches the current output instruction for instruction. A host-side check that compares the asm-path frames against round_fade, and against the C fallback of the waterfall fade, over all 256 input values for steps 1 and 3 would pin down the behaviour. If the host can't run the target path, I'll check the output bytes of one frame on target against a saved reference frame.